Right after a connection opens, a fresh node's sync request can reach the peer before our identify does. The peer refuses it as unverified, and we rest that peer for a full empty-answer cooldown. A node whose only peer this is then stays discovering, ignoring gossip, the whole time. It should ask again almost at once. It should rest the peer normally only if the peer keeps refusing.

Today a PROFILE_NOT_VERIFIED_REASON error, arriving while not running, releases the peer's window with EMPTY_RESPONSE_COOLDOWN_SECS, the same rest as an empty answer. That refusal is just an identify race, so the rest is far too long. I want a short retry of EARLY_REFUSAL_RETRY_SECS, forced by an early sync tick. The periodic tick alone could come much later than the short rest ends. The retry is bounded by MAX_EARLY_REFUSAL_RETRIES, so a peer that keeps refusing still falls back to the usual rest.

That bound needs a per-peer count of refusals in a row. In SyncManager I add early_refusals_ next to unanswered_, with a saturating note_early_refusal shaped like note_unanswered. Any answer that is not this refusal clears the count, so only refusals in a row add up. remove_peer must erase the count too, to keep per-peer state bounded the way the header comment promises. A test should check that one refusal schedules an extra tick just past one second, with the node still discovering. It should also check that a run past the limit gives the normal cooldown.